The step driver that paces multi-command operations still reads and writes global state. It clears and checks the link's reply error and flips the settings-run flag through process-wide accessors, and its steps send commands to whichever device is current. With more than one device attached, a run on one device can clear another device's error flag or silence that device's notices. Each driver should act only on the device it was built for. Its steps should send to that device as well.

Right now StepDriver::send_step resets velta::link_status().reply_error and sets velta::run_activity().settings_run before calling the step. answer() decides whether a line is flagged from that same global reply_error, and finish() clears both. The steps themselves take no arguments and reach the current device implicitly. The wire layer is already moving away from this. Framing now takes a DeviceContext that holds link settings, status, tally, hooks and activity. PacedRun is constructed with one, and perform_read_all_step and perform_set_all_step take it explicitly. The driver is the remaining piece still going through globals.

I'll give the constructor a velta::DeviceContext& and keep it as a reference member. The context has to outlive the driver, and since the driver is already non-copyable, a reference fits. Step::send becomes a function of the context, so the driver passes context_ into each step and steps can forward it to send_command or send_built. An alternative would be a scope that sets the current device the way the old SessionScope did, but PacedRun has dropped that approach, and explicit passing keeps every access visible. Every caller that constructs a StepDriver or builds Step lambdas probably needs updating, and those call sites still need a look. A test should build two contexts, run a driver on one, and check that the reply_error and settings_run of the other stay untouched. It should also check that finish() clears the driver's own context.